When an archive file cannot be opened or read, the reason comes back as a finished English sentence, with a location phrase glued onto the end. That text cannot be translated or reworded, and callers cannot tell which failure happened. Read and open errors should carry a structured reason instead: what went wrong, plus its numbers and its place. Then the interface can show them in the user's language.

Today ArchiveError holds its reason as a std::string, and openError() returns a string. The reader builds those strings inline: "unexpected end of file", "string of N bytes runs past the end of the file", a strerror text for read errors. Callers then append context such as " in entity 3 of 5" by string concatenation. The wording is fixed in English inside the reader. Extracting the byte count or entity index would mean parsing text back out. I'll switch the reason to messages::Message, an id plus arguments. A place that wraps an inner failure takes that failure as its first argument, followed by its numbers. That replaces the suffix concatenation in withContext and keeps the nesting.

openError_ needs a default now. I'm using NoSuchFile with no arguments, which is probably a placeholder that should only be read when isOpen() is false. That wants a look, as does RenderFileResult, which gets the same default. I still need to check the constructor's open-failure path and every consumer of reason or openError(), including the render result and the conversion's WriteError path. A test should check the id and arguments for the cases that have them: a truncated file gives UnexpectedEnd, and an error inside an entity list comes back wrapped in InEntity with the right "n of count" numbers.